The keyword dialog, which lets the user add, delete and reorder featured keywords, reaches for the global configuration database on every operation instead of working on a database it is handed. That ties it to one process-wide store, so it cannot be pointed at another database, for example a test database. The sibling search dialogs and the main frame are being moved the same way. The dialog should work on a database supplied by whoever creates it.

Right now KeywordDialog calls store::ConfigDB() in four places. Refill reads the rows through keywords::FeaturedKeywords. OnAdd calls AddFeaturedKeyword, OnDelete calls DeleteFeaturedKeyword, and OnMove calls MoveFeaturedKeyword. The file includes store/config_store.h for that alone. I want these calls to go through a db_ member. SearchMgrDialog now takes a CppSQLite3DB& in its constructor and keeps it as db_, and SearchCustomerDialog and MainFrame are changing the same way. I'll follow that pattern rather than keep a fallback to the global inside the dialog, because a hidden fallback would defeat the point. With db_ in place, the config_store include can go.

The part of this file I'm changing is only the call sites and the config_store include. The db_ reference member and the constructor parameter probably belong in the header and the constructor, so those still need checking. Every place that constructs KeywordDialog also has to pass the database, probably from MainFrame's db_. I'll keep behaviour the same. Refill still clears the list, rebuilds rows_ and reselects; OnAdd still ignores empty text; OnMove still refills only when a new position comes back. A test should build the dialog on a throwaway in-memory database and check three things. Adding a keyword writes to that database and not the global one. Deleting by the row's tag removes the right row. Moving a row reselects it at its new index.